This header has three worker classes: SerialWorker, ParallelWorker and LatestWorker. Each one keeps its own copy of a mutex, a condition variable, a queue or pending slot, a stop flag and thread handling. Any fix to Post or Stop semantics has to be made three times, and the copies can drift apart. I want a single implementation underneath that keeps each worker's behaviour as it is documented today. SerialWorker should stay strictly in-order on one thread. LatestWorker should still keep only the newest waiting task. The header should also say clearly what happens to a task that is dropped without running.

Right now SerialWorker owns a std::deque of task/failure pairs, a stopped_ flag and one std::thread. LatestWorker owns a single pending_ task and a pending_failed_ callback, plus its own stopped_ and thread. ParallelWorker already has a limit_, a deque of the same pair type and a vector of threads that start as tasks wait for one. Each has its own Run loop and its own Stop. SerialWorker is simply ParallelWorker with a limit of one. LatestWorker is the same thing, except its backlog holds at most one entry.

I plan to make ParallelWorker the only real implementation. It gets a backlog policy, an enum with All and Latest, passed as a second constructor argument that defaults to All and is stored in a const backlog_ member. With Latest, Post replaces whatever task is waiting in the queue instead of appending. SerialWorker and LatestWorker become thin subclasses whose constructors pass (1) and (1, Backlog::Latest), so callers keep the same names and default constructors.

I considered keeping the three classes and pulling out a shared helper. Parameterizing ParallelWorker is smaller, because the queue type and thread-start logic already match. Inheritance also keeps the Post and Stop signatures identical without any forwarding code. ParallelWorker has a non-virtual destructor, but the subclasses add no state, so that should be fine as long as nobody deletes one through a base pointer. That is worth a quick grep.

The edge cases are in the Latest path and in drop semantics. A replaced task must be moved out while the lock is held and destroyed after it is released, on the posting thread. A task posted after Stop should also be destroyed on the posting thread. I'm writing both rules into the Post comment, because a task's captures may have destructors that take locks. With a limit of one, "running" and "waiting" stay separate, so Latest keeps one running task and one waiting task, as LatestWorker did. Stop must still drop waiting tasks and join the running ones. The Stop comment changes from "the worker's own thread" to "one of the worker's own threads". I also need to confirm the .cpp Post for Latest only replaces queued entries and never touches a running one. After that, the old SerialWorker and LatestWorker definitions in the source file can go away.

Tests should check several things. SerialWorker runs tasks in posting order with no overlap. LatestWorker, while blocked on a running task, receives three posts and then runs only the last one. A replaced task's destructor runs on the posting thread. A post after Stop is dropped without running. A throwing task reports through failed and does not stop later tasks. Default-constructed ParallelWorker with the All backlog still queues everything.